Three rough edges in the modem console. If the serial adapter is pulled out while the program is listening, nothing tells the user: the receiver keeps polling a dead port and any run in progress is stuck. Loading a list happily takes in any file, even a huge binary one, and fills the memo with junk. Leaving the ring count field with text that is not a number rewrites the lines with 0 but leaves that text in the field. Wanted: a lost port is reported and reopened by the next command; a file that is not a list loads nothing and is named in an error; the field always shows the number the lines get.

Today ModemIdle reads one byte at a time. When a read returns nothing, it only flushes the pending AnswerLine and keeps going. A port that has hung up looks exactly like silence, so the idle handler polls it forever and a run never ends. I'll ask `link_.PortHandle.HungUp()` on that same silent-or-failed branch, after the partial line has been shown. If the port is gone, a small PortGone step removes the idle handler and resets NextLine to 0, which ends any run. It also clears `state_.PortReady` and shows an error naming the port. I won't try to close or reopen the port here. Clearing PortReady means the next command goes through EnsurePortReady, which opens the port again, so recovery needs no path of its own.

For lists, ReadListFile now returns the lines together with an optional refusal: too large, too many lines, a non-text byte, or a line that is too long. The check runs while reading and stops at the first problem. LoadList shows ListFileRefusalText with the path and returns before touching the memo. Because the whole file is read before any line is added, a refused file adds nothing and no partial list is left behind. A file that cannot be opened still fails without a message. The comment in the header has to say all of this.

RingCountFieldLeft only pushed the field's value into lines holding "S0=". With text like "seven" the lines got 0 but the field kept "seven". I'll set the field to the value of its text first and only then sync the lines, so both always agree. The tests should cover "", "-", "+", "seven", " -12 ", "+4" and "007": each should show the same number in the field and after "S0=". They should also check that the field is fixed even when no line holds a count. The old test that expected "seven" to survive has to change.